The diary does not respect what the rest of the game owns. Today it takes almost any object as a page: a part of another widget (a button from the inventory or the hint, a piece of a dialog) or the room currently on screen can be pulled into the book and reparented, which breaks whichever widget or room lost it. The diary's own buttons and background are also ordinary children that scripts can move. Its page hub can also be lost while the diary still relies on it. The diary should refuse anything another holder keeps, protect its own parts, and keep its hub for its whole life.

Right now acceptsPage rules out only two kinds of object. It rejects the book's own parts, meaning anything under the diary but not under pagesRoot. It also rejects the scene's root and storage. Everything else is fair game, including pieces of the inventory, hint, dialog or interface, and the room being shown. build() attaches the background, pagesRoot, the arrows, the page number, the quit area and the close button with plain addChild, so nothing marks them as the diary's own parts. loadHub finds or creates the hub and parks it, but nothing stops a later move or cleanup from taking it.

The scene now has a notion of objects held against moves by some holder, and widgets register their fixed parts through addPart rather than addChild. Many widgets switch at once: the frame subroom, inventory, interface, strategy guide, achievement notice, button, diary book, subtitles, black bar, hint, menu and dialog. So the diary should use the same rule, not its own list of forbidden objects. I build its parts with addPart. In acceptsPage I replace the root and storage comparison with a call to heldAgainstMove on the scene. I expect that call to cover root and storage too, since the old check is dropped, but I still need to confirm that before relying on it.

There is a trap here. Pages that the diary displays should count as held by the diary, so that other code, such as the inventory's scriptMayMove check, cannot take them while they are open. In attachUnder I therefore set the object's holder to the diary. I do this only when the attach actually happened (object->parent == parent) and the new parent is the diary itself or something under it. Without an exception, acceptsPage would then refuse the diary's own displayed pages on the next turn. So anything already under pagesRoot is accepted before the heldAgainstMove test. Moving a page back to the hub should release it. I believe that happens where attach reassigns the holder, but toHub still needs a look to make sure a stale holder is not left behind.

The hub gets marked pinned in both branches of loadHub: when it is found in storage or under the root, and when an empty one is created and parked. Then neither a scene clear nor a script move can drop it while the diary lives. The empty-hub debug message stays as it is.

A test should check several things. A script that tries to add an inventory arrow, a hint part or the shown room as a diary page is refused, and that object keeps its parent. A real page can be turned to, turned away from and turned back to. While it is shown, the inventory cannot take it. After it goes back to the hub it can be moved again. The hub survives whatever the scene does to unpinned parked objects. The diary's own buttons cannot be reparented by script.